A port that is blocked in a long read, write or TCP connect cannot be interrupted. Closing or cancelling it has to wait until the full timeout runs out, which can be long for slow devices or for connects. A stop request should end any wait within a short time, both on file descriptors and on libusb transfers. Without a stop request, behaviour should stay the same.

Right now the file-local waitFor polls once for the full time left before the deadline. fdWriteAll and fdRead call it and have no way to see a stop. TcpPort's connect runs its own poll loop with kConnectTimeoutMs. UsbPort hands the whole timeoutMs to bulkTransfer. A port that already holds a stop_ flag therefore sits out every timeout. A blocked poll cannot be woken without a wakeup fd, and a libusb transfer cannot be ended early by any other means. So I will slice the waits instead: each poll lasts at most 100 ms when a stop pointer is given. A slice that ends with r == 0 only counts as a timeout once msLeft(deadline) reaches 0 or a stop is set. With stop null the wait keeps its full length, so existing callers see the same behaviour.

I will make the wait public as waitForFd with an optional stop, so TcpPort connect can reuse it. When poll fails there, pollErr should take priority over getsockopt. For USB, a slice that times out with zero bytes should loop. A timeout that moved some bytes needs a careful look in the write loop. Tests should cover three things: a stop set mid-wait returns Timeout within about a slice, the deadline is still honoured, and a null stop still waits the full time.